EMF pictures from drawing programs such as Inkscape come out wrong when clipped. These programs draw every shape as a path bracket that is then filled, and set the clip by selecting a path inside a saved DC state, which they restore after the clipped shapes. In the converted SVG the clip is lost for these path-drawn shapes, so they show in full where they should be cut off. Clipped paths should be cut to their clip, including when the path sets a world transform partway through, and shapes drawn after the state is restored should stay unclipped.

Today the EMF goes through emfToSvg, which hands emf2svg a record stream prepared by EmfRecordsForConverter. That step already corrects one converter weakness: a clip the converter would draw too small becomes a whole-picture region instead. Ordinary shapes such as the red square from EMR_RECTANGLE get a clip-path attribute, and there are tests of a clip rectangle and a joined clip path. Shapes built from begin path, move to, lines to, close, end and then a fill come out as a bare "<path d=..." with no clip-path. That is exactly how Inkscape and similar programs draw, so their clipped pictures lose the clip.

I will not patch emf2svg itself. The code already adapts the record stream before the converter and can just as well adapt the SVG after it. My plan is to insert a zero-sized EMR_RECTANGLE before every EMR_BEGINPATH. The converter writes that rectangle with whatever clip-path is current, as width="0.0000" height="0.0000". A pass over the SVG, EmfSvgWithPathClips, then removes each such rectangle and copies its clip-path attribute onto the path bracket's path that follows it. Each marker is a new record, so the header's record count at offset 52 has to grow by the number of markers, next to the size at 48 that is already patched. Otherwise the converter may stop early or reject the file.

There are some edge cases. A path can contain a world transform record, and the converter answers it by closing a group and opening another before it writes the path. So the pass must skip over "<g " and "</g>" tags between the marker and the path. If the marker has no clip-path, or what follows is not a "<path d=\"" element, the marker is simply dropped. Rectangles of any other size pass through untouched. A genuine zero-size rectangle in the input would also be removed, but it draws nothing, so that is probably harmless.

The test file needs more path data. Its existing emfSquarePath constant is a fixed square at (40, 40) to (90, 90), and I want paths of several sizes. I will replace it with a function, emfRectanglePath, built with the Bytes helper the file probably already has, returning hex so it joins the other record strings. Next to it goes emfFilledRectanglePath, which appends an EMR_FILLPATH with the bounds. I will also split the brush creation and selection out of emfRedSquare as emfRedBrush, because Inkscape-style drawing selects the brush and then fills a path rather than drawing a rectangle. The "clip path joined" row moves to emfRectanglePath(40, 40, 90, 90) and should see the same bytes as before.

The first new row reproduces the Inkscape pattern: SaveDC, a path around (40, 40) to (90, 90) selected as the clip with mode 5, the red brush, a filled path over the whole picture, RestoreDC with -1, the brush selected again, and a filled stripe from 0 to 20. Rendered at 198 pixels, red must appear inside the clip and on the stripe. It must not appear outside the clip above it, at the picture's corner, or at the bottom-left beside the stripe. That pins down both that the clip is applied and that the restore lifts it.

The second row sets the clip rectangle (10, 10) to (60, 60) and builds a path with an identity world transform set between its line-to records, then fills it. Red at (70, 70) and none at (10, 10) or (150, 150) shows that the clip reaches past the group tags. The "emf with a clip" row in the readable-by-Qt list only gets reformatted onto one line.